The event list and equipment list table models each carry their own copy of the same row-storage plumbing: setting rows with a model reset, row and column counts, bounds checking, and horizontal header titles from a column table. The duplication is error-prone and grows with every new list view. Both models should share one implementation while behaving exactly as they do today.

Right now CEventListModel derives from QAbstractTableModel and keeps a shared pointer to an immutable vector of EventListRow. SetRows wraps the swap in beginResetModel/endResetModel. rowCount returns the vector size and columnCount returns EventListColumns().size(), both zero for a valid parent. headerData returns the Latin-1 column title for horizontal display roles when the section is in range. data repeats the row bounds check before indexing. CEquipmentListModel is the same except that columnCount uses kEquipmentColumns, and whether that always equals EquipmentListColumns().size() still needs a check.

I am moving all of this into a class template, RowsTableModel, parameterised on the row type and the column-table function, since only those two things differ. Each subclass then overrides data alone and gets its row through RowAt(index). RowAt should return null for an invalid index or an out-of-range row, which keeps the old early return. Rows() and SetRows must keep their signatures so callers build unchanged. A test should check counts, header titles, out-of-range sections, and that data returns an empty QVariant past the last row and after SetRows resets the model.